When a binary carries its VERSION resource in several languages, the version listing shows only the first copy and says nothing about the others. Windows may pick a different language copy for the user, so the listing should say which further languages exist.

Today ParseVersion walks the VERSION resource tree in quiet mode. The callback stores the first leaf, marks it found and returns false, so the walk stops there. PrintVersion then prints that leaf's RVA, size and section. Any other language entries are never visited, so a reader can't tell that the system might load a different copy. I'll keep the first leaf as the one that gets parsed and printed. I'll also let the walk continue, collecting the numeric language ids of the later leaves into a new otherLanguages vector on VersionInfo. Named language entries get skipped, because they have no numeric id to feed to LanguageText.

To keep a hostile tree from bloating the vector, the callback stops the walk once it holds 64 ids. PrintVersion gets an "Also in" field listing the languages, separated by commas, and only when the vector is non-empty. Tests should cover a single-language file, which must show no new line, and a two-language file, which must show the second language. I probably also want a named-language leaf test, to check that it is left out.